After an interactive edit session, the host can print the selected program, but there is no way to see the resulting parameter values. Scripts driving the editor need to read back specific parameters by index once it closes. That lets a test check what a click or drag changed. Users should ask for this with `--print-parameters 0,1,17`. Bad or out-of-range indices should be rejected as usage errors.

Today ParseEdit handles flags such as --print-program and --log-automation, and any unknown option fails with a message pointing at --help. I want a new option that takes a comma-separated list of indices. I parse it here into a vector on EditOptions, using CommandLine::ParseInteger on each item and rejecting negatives or empty pieces. That includes a trailing comma, because the empty substring fails to parse. Giving the option twice is an error, matching how the other options treat repeats. The parser cannot check the upper bound, since the parameter count is only known once the plug-in is loaded.

HostEdit::Run therefore has to validate each index against NumParams() right after the editor check and raise a usage-kind HostError. On the way out it prints "parameter I VALUE" with %.9g so floats round-trip. The flush moves out of the program branch so it covers both outputs. Tests should cover parsing "0,1,17", rejecting "1,,2", "-1" and "1,", rejecting a repeated option, and the out-of-range error.